The printed definition sheet for a user-defined shape lists only the heading, the code and one line per item. It never shows what the shape looks like. The editor's preview frame is also empty. The sheet should show a drawing of the shape, with its letters, beside the item lines. The editor should draw the same picture live as the shape is built or selected, so users can check a shape by eye.

Right now PrintOwnTypeSheet sets up the font, writes the heading lines, then "Typ" plus the code, then each line from OwnTypeBuilder::LinesOf, stepping y down from the target's top margin, and returns true. Nothing is drawn. The drawing of a shape from its item words should live in one place that works on any Canvas. That way the sheet and the editor's Qt preview, through a QPainterCanvas, share it instead of each growing its own copy. So I add a separate OwnTypePicture with a Draw that takes a canvas, a PrintRect, the items, a text height and a pen width. The sheet calls it last, with font.Height and a 0.5 mm pen.

The area is fixed to the right of the item lines. It starts at x 1100, 100 units below the top margin, and is 1700 by 1300, with y growing upward, so bottom = top − height. I expose it as OwnTypePictureArea(target) so tests can use the same box. Tests should split the recorded calls by that box. Inside, there should be at least four lines and the lowercase item letters, plus the arc note for a shape with X. Outside, there should be no lines. The existing text-order test now has to ignore texts inside the picture. In the editor, previewWords_ has to follow both the builder and the list selection, and the frame needs an update() on every state change.